When a node server lists the same job id twice in one poll, the prover proves and publishes both jobs under that id, and the second overwrites the saved block. Strict mode also lets through jobs whose witness slot count differs from the block size, as long as the declared size matches. That can build an oversized pool. Only the first job of each id should be proved, strict mode should check the witness itself, and every skip should be logged.

Today require_prover_job filters inside its loop. With strict_mode on, it keeps only the jobs whose declared job.size equals size. It never checks duplicate ids. It also never looks at the witness, even though the pool is built for the witness's own slot count. I'll move the filtering into a separate usable_jobs(jobs, size, source) function that tests can call. A set of taken ids lets the first job of an id claim it, and any later job with that id gets a WARNING. In strict mode, a job is skipped when the declared size differs from size, or when block_size_of(witness) returns a different count. If block_size_of throws, the witness has no slot count and builds no pool, so the job is judged on its declared size alone and its proof fails the usual way. Every warning names the job and the client URL.

I'll also split the save-and-prove part of run_prover_client into run_jobs(poll) so tests can drive it end to end. Tests should cover three cases: declared size 50 with 51 witness slots, declared 51 with 50 slots, and a matching job that is the only one kept, published, and built into a pool of size 50. A duplicate-id test should check that exactly one warning is logged, that 51 and 52 are published in that order, and that the saved block_51 is the first witness.